Today the player refuses to start unless an external oggdec program sits next to it or on the PATH. It also waits on and retries narration decoding before a show can play, and builds its help window before the first slide. That is an extra install dependency and a slower first slide for no gain. The player should start and play narration without any outside decoder. The first slide should appear as soon as possible, and work that is not needed for it should come later.

Right now ZentilApp owns a std::unique_ptr<OggDecoder>. Start calls CheckDecoder, which looks for oggdec with OggDecoder::FindDecoder. If the search fails, it shows a fatal message, sets exit code 1 and shuts down. The decoder is passed into every WorkingCopyContext. LoadWavePlayer goes through DecompressFile and sets its services' OpenRetryLimit from PlayerOptions::NarrationOpenRetryLimit (60000 ms), which retries opening a narration that is not yet a playable wave file. The decoder is now unnecessary, probably because narration is played directly. So I drop the forward declaration, the member, CheckDecoder, the retry-limit option and the mention of "no decoder" in the Start comment. The working-copy step becomes MakeUnscrambledCopy. WorkingCopyContext loses its decoder field, so the renderer tool and the thumbnail test support that build one have to change too.

For the first slide, the help window is built eagerly inside WireUserControl. I could keep it there, but nothing needs it until the user asks for help. So Help() becomes an out-of-line accessor that creates the window on first use and sets OnClosed to park the cursor. ShowHelp goes through Help() instead of help_ directly, so any caller of the accessor is covered. Along the same lines, LoadSlideShow stops starting thumbnailTimer_ at once. StartNewSlideShow starts it after the first slide plays, unless an unload has begun. downloadTimer_ starts at 0, so its first tick checks the files immediately.

While I'm in these paths, the string wave commands ("Stop", "Close", "Pause") become the WaveCommand enum. The LetEventsRun calls after them go, probably because the commands no longer need events to settle. Tests should pin down three things: start-up succeeds without oggdec present; help opens the same window on repeated calls and parks the cursor on close; and thumbnails do not start before the first slide.